The development server's HTTP handling is built on an external single-header HTTP library, and its helpers are shaped around that library's types. Ranged file downloads and the "close the connection after N bytes" fault are both pieced together through its content-provider callbacks. The server should run on the project's own HTTP listener instead. Handlers, fault injection, header overrides and upload hashing must behave exactly as they do today. Ranged downloads and upload bodies should still stream without holding whole objects in memory. Usage must still be accounted before a client can see the final byte.

Today the helpers in this file take cpp-httplib's Request and Response. `sendJSON` calls `set_content`. `header` uses `has_header`/`get_header_value`. `removeHeader` walks the response's header multimap and erases every entry whose name matches case-insensitively through `strcasecmp`. `serveFileRange` installs a content provider that preads one block per call into a thread-local buffer and stops early at the fault's `closeAfterBytes`. It reports `onSent(length)` just before writing the final block, and otherwise reports the bytes actually sent from the completion callback. `readBody` and `receiveBody` fall back to `c.req.body` when there is no streaming reader.

The shared header already points `Call` at `http::Request`, `http::Response` and `http::BodyReader`. The server now owns `http::Listener` objects rather than httplib servers and their threads. This file has to follow. The hooks file already switches to `setContent`, `hasHeader`, `headerValue` and `param`, so I rename the calls here the same way.

For `serveFileRange` I could rebuild a callback-style provider on the new response, but the listener can carry the work itself. I hand it a file body: the shared fd, offset, length and the `onSent` callback. A fault sets `cutAfter`, so the listener does the pread loop, the truncation and the accounting in one place. `applyFaultAfter` needs the same cut for in-memory bodies. It sets `cutAfter` only when there is no file and the body is non-empty, so it no longer has to move the body into a provider. The one thing I must keep is the ordering of accounting. The old code reported before the last block went out, so anyone reading the final byte already saw it in usage. The listener's file writer probably needs to keep that, and I should check it does. The Content-Type now goes on through `setHeader`, because nothing else attaches it. The zero-length branch still answers with empty content.

`removeHeader` becomes a plain `erase(name)`. That is correct only if the listener's header container compares names case-insensitively, and I still need to confirm that in the http layer. Otherwise a fault's `dropHeader` or an `ETag` override in a different case would leave a duplicate behind. `setHeader` erases and then emplaces, which relies on the same property.

On the body side, I am assuming every request with a body comes through the reader. Under that assumption `readBody` with no reader, or after the body has been read, returns an empty string instead of `c.req.body`. `receiveBody` also loses its else branch that fed `c.req.body` into the sink. I should double-check that the listener never buffers a body into the request without offering a reader, because that body would now be silently lost. In `BodySink::add`, the listener delivers large pieces, up to 1 MiB according to the comment I'm writing. Copying those into the buffer first is wasteful. So when the buffer is empty and a piece is at least `kBlock / 4`, it goes straight to `writeAll`, while SHA and MD5 are still updated first. Any buffered small pieces keep the old path, which preserves write order.

Tests should pin down a few things. A ranged download returns exactly the requested slice with the right Content-Type. A `closeAfterBytes` fault truncates both file and JSON responses at that count. Usage reflects the full length once the client has the last byte, and a cut-short download reports the partial count. A `dropHeader` or an ETag override with different letter case leaves a single header. Uploads mixing small and large pieces hash and store identically. A zero-byte file download still succeeds.